Effect settings such as the equalizer are held in one process-wide global that every media control's effect element reads. Tests have to reset it in TearDown so they don't leak into each other, and the demo tool and the program can't give a control its own effect state. The effect state should be something each media control factory is given explicitly, so ownership is clear. Passing nothing should leave the sound unchanged.

Today the test fixture and the demo call a free SetEffectState, and the mixoraeffects element in the audio sink bin reads that shared state. That is why the fixture needs a TearDown resetting it to a default EffectState. I'll give GstMediaOptions an EffectHub pointer that defaults to null, with the comment saying that null lets sound pass through. GstMediaControl::Build will take the whole options struct instead of just the sink string. It names the element "effects", looks it up in the bin and sets kEffectHubProperty to the hub. I could have kept the global and only made the reset stricter, but an injected hub can be owned by main and by each test fixture, and the cross-test leak goes away.

In this test I'll hold an EffectHub member, pass it through Make, and drop the TearDown. Inside the render lambda the parameter is named effects and shadows the member, so it has to be this->effects.SetState. The demo tool and the program's main also have to pass their hub. The equalizer-and-volume test should still show that the hub's state is heard in the rendered output. The null case probably deserves a look in the effect element.